The "Add Random Noise" menu command cannot run through the operation table yet. It should take red, green and blue amplitudes and leave them in the correction state for later runs. Noise should come from one random stream per document, seeded once, not reseeded on each run.

Each colour operation in this file is a thin runner: it takes the bitmap, the argument vector and the environment, and calls the worker. RunRedEye passes its four arguments straight through, while RunZeroShift works on State(env). Random noise needs the State(env) approach because it uses two things that live in TCorrectionState. The first is the Param1..Param3 slots, which the test reads back after the command. The second is the std::mt19937 Noise generator, which is seeded once from random_device. If the runner made a generator locally, every run would reseed, and repeats or undo/redo would not share one stream. So I store a[0], a[1] and a[2] into Param1..Param3 and then call RandomNoise with those values and s.Noise.

The table entry uses TArgRule::Clamp with 3 arguments, bounded 0 to 255, so the amplitudes arrive in range. Another file declares the runner in the header. The test should pin several things. Cancelling the dialog leaves the picture untouched and adds no undo step. A value of 64 sets Param1 and Param3 to 64 and records no script command. Every changed pixel has all three channels below the amplitude, at least one pixel changes, and undo restores the original.